The fuzz checks and the regression-test helpers each keep their own copy of the field-by-field comparison that says whether two datasets are identical. The two copies have to be kept in step by hand: when a count or an array is added to the dataset, one copy can miss it, and then a check can pass even though a failed read or load changed that field. There should be one authoritative definition of "same dataset content", owned by the dataset itself, and every place that compares datasets should use it.

Today the fuzz namespace declares and defines `sameDataset`. It compares every count (CableMax, NodeTblMax, NodeMax, BeamElemMax, BeamNodeMax, StepCount, StepMax, TensionMax, BeamRecCount, FirstNode, LastNode, HeadSpare), DirPath, and every array, NodeTbl through BeamRecInfo. `checkRead` and `checkLoad` use it to make sure a failed read or load leaves the in-memory dataset equal to the previous one. The regression-test header has an inline function with the same name and a body that matches it line for line. Any field added to Dataset has to be added to both copies, and nothing enforces that.

I'll move the comparison onto Dataset as a const member, `sameContent`, with the same fields, so the class that owns the fields also owns the equality. I prefer this to a free `operator==`. Comparing content is a test concern, and an operator would invite casual use in the product code. It might also interact with mutable caches such as the node index that `invalidateNodeIndex` refers to, which the explicit field list deliberately leaves out. Both fuzz checks will call `d.sameContent(previous())` directly. The fuzz declaration and definition of `sameDataset` go away. The test helper stays as a one-line forwarder so existing test call sites need no edits.

The field list itself stays exactly as it is, so behaviour should not change. The fuzz checks keep requiring that a failed read or load leaves the previous dataset unchanged. Separately, a history-text test currently expects only the memory-shortage title for malformed files. It should also accept kReadErrorTitle, because a count can exceed what the file can hold rather than the memory limit. The test should still require that the arrays are never left partly filled.